When a disk dies partway through a sweep, the test reader model treats every page as dead, even those that other readers read earlier and that the page cache would still answer for. That hides the cost a cache-answered last sector puts on the read-failure walk. The test double should be able to mark sectors as held in the cache, so that tests can check the walk runs to the medium's end in a few dozen failed reads.

The FailingReads test double can already fail chosen sectors and can make a disk die under the page cache, at a byte or after a number of reads. State::answers returns true when neither death is set or the length is zero, and otherwise takes cacheMutex and looks at cachedPages. I am adding a way to mark a sector range as already cached. It converts the sectors to byte offsets, rounds the end up to a page, grows cachedPages so it reaches that page, and sets every page from the first sector's page through that end. All of this happens under cacheMutex, because readers may be calling answers at the same time.

The page bounds need care. The first page rounds down and the end rounds up, so a range that straddles a page boundary marks both pages, and resize only ever grows the vector. The new DMediaReaders test holds 0, 1 and 33 ranges. When a single range is held, it is the last 8 sectors. The test then checks that the medium is not gone, that the unreadable count still covers the dead 30% minus whatever is cached, and that there are at most 48 failed reads.